The ADI test bench reads element names from a hand-kept ELEMENTS file in the gauge's source folder. That file can drift from the built gauge. The bench should instead use the element names the build itself produces for the module, so names always match what is installed.

Right now element_indices() opens source_dir()/gauges/adimain/ELEMENTS. It reads one name per line, skips empty lines, and maps each name to its depth-first position. That list is maintained separately from the gauge. This is why the gearlights, traffic and powerlevers suites each carry an ElementNamesCoverTheTree test: it checks that the file's line count matches elements().size() and that every name is distinct. The build now writes the element list beside the module as part of its facts, so I can read it straight from there. module_file("adimain") with the extension replaced by ".elements" gives that path, and the file keeps the same one-name-per-line format, so the parsing loop does not change.

I considered keeping the source-folder file and adding checks against it. Reading the build output instead removes the duplication altogether. The same switch applies to limitsel's element_names(). The per-gauge cover tests become redundant and go. Comments that mention ELEMENTS files, in the scenario runner and the adimain definition test, need rewording to refer to the facts. TreeMatchesTheNamedElementsInDepthFirstOrder should still pin down that the names line up with the installed tree. If the file is missing, the map comes out empty and lookups fail loudly, which is acceptable.